The market breadth windows on intraday charts stay empty during the live session, because feed prices never reach the market table that counts advancing and declining shares and up volume. Each price tick for a share should count in the breadth buckets of every source that holds that share. It should be measured against the previous close the feed gave and bucketed on London's clock. At each new trading day the table should start empty, so the windows show live breadth.

Right now StorePriceItem in the feed decoder writes the price item to the tick writer, records the trade flag, and adds a recent trade. Nothing in it touches the market table, so its entries only change when something else fills them. I want every stored price item to call TheRTMarketTable().FeedTick. The call passes the share key, the tick time, bid and offer, the day summary's previousClose, a volume, the exchange and SteadyTickCount(). The volume is item.volume only when the item is a trade, and zero otherwise, so quotes move the mid without inflating up or down volume. FeedTick already sends the tick only to the entries whose source holds the share and tells their watchers.

Buckets run on London time, so the decoder supplies the offset: GetMarketUtcBias for the entry's exchange on that day minus the bias of market 0. Computing it per tick keeps daylight-saving changes right for each day. I'll put this in a small helper, CountInMarketTable, so StorePriceItem stays readable. That needs the TimeZones, RTMarketTable and TimerQueue headers.

Something also has to empty the table at rollover. BeginRTDay is the natural place, so it calls NewDay after the old days are purged. The chart view withdraws its interest on destruction and when it rebuilds add-on series, and it repaints on kMsgMarketChanged. A decoder test should check several things. A 09:00 tick above the previous close advances in bucket 108 with its volume. A share outside the source is not counted. A later tick below the close declines from bucket 110 on. A tick on the next day leaves the buckets empty.